The sample's ambient smoke drifts the wrong way. It gets carried about 13 m north over its life instead of rising as a column. It also stands where the fight cameras, and the camera behind the player walking through area 3's checkpoint, can pass right through it. A pale sprite then fills the picture and the near plane cuts it with a hard edge. The smoke should rise straight up, speeding as it goes, and stay within a few metres of its foot. It should sit where no camera comes near it. The checkpoint should no longer carry smoke on the player's path.

Right now the shared `emitter` helper fills in duration, colour, texture, rate and life on the billboard curves, but it never touches `gravity`. The gravity the smoke gets is whatever the effect writer's default curves hold. Those defaults are laid out for a trail, and the slots a billboard reads as gravity hold a trail's width keys. A billboard therefore takes them as 1 m/s² up and 3 m/s² north. Over the smoke's 3-second life that blows it about 13 m north. It looks like wind that nobody asked for, and it sends the column towards wherever the cameras happen to be.

The root fix belongs in `emitter` itself: zero all three gravity components there. Then no emitter built through it inherits trail data by accident. I could instead set gravity only on the smoke, but that leaves every other emitter made by the helper exposed to the same misreading. The hit sparks probably set their own falling gravity afterwards, since they are meant to fall at 9.8. I still need to check that the hit emitter assigns its gravity after calling `emitter`, so that zeroing the default doesn't take its fall away.

For the smoke I want it pulled up at 1 m/s² on y, so it rises faster as it goes, reaching about 9 m over its life. I also want to narrow its spread. A spawn direction leans out by twice the sine of its angle from the vertical. With a `coneMax` of 0.3 that keeps the smoke within 32 degrees of vertical and within roughly 3 m of its foot. That bound matters because where it may stand depends on it.

Placement comes next. The combat level entry puts the ambient effect at the arena's origin, on the centre line the fights keep to, so the fight camera sweeps over it. I'll move it to a shared position: half a metre from the north wall and 5.5 m east. The cameras stand 5.5 m south of the player, who stops 0.4 m short of that wall, so the eye gets no nearer than 5.4 m to the foot. That leaves 2.4 m beyond the column's spread. The position lives in a shared constant so area 3's long hall can reuse it, with the hall's floor offset added to z. The checkpoint template also carries the ambient effect, and it stands on the player's way, where smoke would rise into the trailing camera. That component goes, together with its manifest row's path property. The long comment above `ambientEffect` should also stop citing the fight camera specifically; a camera passing over the column is what blackened the lit version.

Tests need to follow. The template test should expect the checkpoint to hold only a mesh, and only the ambient template's effect to start enabled. The billboard test should pin gravity exactly: {0, 1, 0} for the ambient effect and {0, -9.8, 0} for the hit effect. That way a regression back to trail defaults shows at once.

Beyond the unit tests, the end-to-end run should measure how near the frame camera's eye comes to any live smoke sprite in each level. The distance is from the eye to the billboard's centre, less the sprite's half diagonal. It should fail under a clearance of about 1.5 m, since that is where a pale sprite fills the view against the 1 m near plane. It should also record how many smoke particles were seen, so a level where the smoke never appears doesn't pass by default.